The diagnostics window is defined twice, once for Qt and once for Win32. Each copy holds its own policy: which text goes into the memo, how a listing joins text the operator has already typed, whether the window is centred over the main form the first time it opens, and what hot key 0 does when the window is already visible. Both copies have to be kept in step by hand, and none of this behaviour can be tested without a window system. The policy should live once in the application layer and be covered by tests. The observable behaviour should stay the same, and each shell should only draw the window.

Today the Qt `TFTest` in `vpo::shell` is a `QWidget` and also a `vpo::LineSink`. It takes Windows-1251 lines through `AppendLine` and `AppendLines` and decides for itself where they go. `ShowFromHotKey(mainForm)` shows the window, does nothing when it is already visible, and centres it over the main form only on the first showing, which it tracks with `FShownBefore`. The Win32 twin does the same with `shownBefore_`, and it also converts from cp1251 and inserts a line break when the operator's text ends mid-line. That logic is duplicated and cannot be tested.

I want the window to implement `vpo::app::TestFormView` from `app/front_end.h` and expose only primitives. These are `IsVisible`, `FrameSize`, `Show(optional frame position)`, `MemoEndsInsideALine`, `MemoLineBreak` and `InsertAtMemoEnd(utf8)`. The application layer (`MainWindow`, `DiagnosticsListing`) then decides what to show. It does the cp1251 conversion, the joining, the line endings and the "first showing only" placement. The alternative would be to keep `LineSink` and make only the placement shared, but then the join rule would stay duplicated in both shells, so I am dropping both. `MemoLineBreak` is "\n" for Qt's plain text and "\r\n" for the edit control. The view only inserts, and deciding where the break goes is no longer the view's job. The constructor now takes the main form, held in a `QPointer` so it does not dangle. It is there so `FrameSize` can allow for the frame the window manager will draw, before this window has ever been shown. With no main form, no frame is allowed for. The namespace becomes `vpo::shell_qt` to match `vpo::shell_win32`. The `ui()` accessor goes away, so callers need a look.

Tests in the app layer should use a recording `TestFormView` and a fake `MainWindowView`. They should pin down that a visible window is left untouched, and that the first show is centred from `FrameOnScreen` and the work area while later shows pass no position. They should also check that a listing starts on a new line only when the memo ends inside a line.